When a byte listing is registered with a header and a path column, and the whole text is just the header with no final line break (for example a single "Path,Size"), the store moves its read position past the end of the text before it goes on to the records. Such a listing should load cleanly, with the header kept and no records. The header-and-path-column handling also needs regression coverage: header lines kept apart, multi-line quoted records kept whole, ordering by the path field, and the position reported for an unclosed quote. That coverage should include this edge case.

In LineStore::assign the header loop finds each header line with memchr over the bytes from start up to and including end, trims it, pushes it into header_, and then sets start to stop + 1. When the last header line has no line break, the match is probably the byte at end, in the extra byte the buffer is allocated with, so start lands one past end. It is then handed to registerRecords as the beginning of the record area with end as its limit, so the range is inverted. The smallest correct fix is to clamp: step past the break only when stop is before end, and otherwise set start to end, so that the record area is empty. I prefer this to special-casing the record step, because the header loop is where the position goes wrong.

The test should pin that case first: "Path,Size" with one header line and no column gives that header and no records. It should also cover a PowerShell-style export with a "#TYPE" line plus a quoted header, where records with leading and trailing spaces come back trimmed and sorted by the unquoted path field. A third case has no header, and one quoted field holds a line break and inner spaces that must survive inside the record. The same case has a record whose path field is missing, so its path is empty and it sorts first, and a path with different letter case ordered between the others. Last, an unclosed quote should make assign return the offset where that record starts, 9 for the text I use.

The fuzz target should grow alongside this. It should take header, column and field choices from spare bits of the first byte. It should check that every listing line falls either in the header or in exactly one record, that each record parses as one whole record, and that the paths are in store order.